Every event in a release batch takes the boundary's mutex just to check whether a terminal has been committed. That adds contention with concurrent terminal commits on large batches. The per-event check should not need the lock. A terminal committed mid-batch must still end the batch before the next event, and the head must never be sent twice.

Today `ReleaseSafe` opens a scope before each event, locks `rep_.mu`, and tests `TerminalLocked()`, which reads `state` and `terminalInFlight`. Both fields are guarded by `mu`, so the check cannot skip the lock. I want a `std::atomic<bool>` that mirrors `TerminalLocked()`, read with acquire ordering in the loop. A small helper recomputes it from `TerminalLocked()` and stores it with release ordering.

Making `state` and `terminalInFlight` atomic themselves would spread atomics into logic that reads them together under `mu`, so I keep them as they are. The mirror is written under `mu` wherever either field changes:
- `CommitTerminal` claiming `terminalInFlight`,
- both error paths that clear it again,
- the final move to `kTerminalCommitted`,
- `ReleaseSafe` adopting a terminal state reported by the sink.

Missing any of these would leave a stale flag. After a failed terminal, that would refuse later releases forever.

Because the loop no longer takes the lock, I mark `startCommitted` and reset `stagedStart` under `mu` as soon as the head reaches the client. A terminal committed while events are at the sink then won't resend it.

Tests should cover three cases. A terminal committed from another thread mid-batch yields `ErrBoundaryAlreadyTerminal` before the next event. A failed terminal lets a later release proceed. The head is sent only once.